The benchmark file has two benchmarks over the eleven visible sites, BM_VisibleSitesThirtyPages and BM_VisibleSitesRoundTrip. They carry the same site list and the same thread-per-site loop, copied almost word for word. The only real difference is whether each worker fetches through a persistent connection or makes plain calls. Any fix to the loop, the failure check or the site list has to be made twice and can drift. I want one shared body that both benchmarks use, with each benchmark's measured behaviour unchanged, so the benchmarks stay comparable.

Right now BM_VisibleSitesThirtyPages builds a SiteSimulator with 30 pages and 50 ms latency. It then runs its own loop over the eleven site names, one std::thread per site, each calling fetch(pageUrl(...)) thirty times with no connection argument. BM_VisibleSitesRoundTrip builds a simulator with 20 ms latency and a 40 ms round trip. It then repeats the same list and loop, except that each worker makes a quenbo::PageConnection from state.range(0) != 0 and passes its address to fetch. After joining, both run the same failure scan calling SkipWithError("a page failed"), and both set the "pages" counter to 330.

The copies differ along one axis only: no connection, a keeping connection, or a per-page connection. Three states are natural for std::optional<bool>. Nullopt means plain calls, and a value gives the reuse flag passed to PageConnection. So I'll pull the body out into a helper taking the benchmark state, the simulator by reference, and that optional. Each benchmark keeps only its simulator setup and one call.

Another approach would be for the plain benchmark to also use a PageConnection, say one that doesn't reuse. But that would change what it measures: fetch with a null connection may follow a different path from fetch with a non-reusing connection. I want the old numbers to still mean the same thing, so the nullptr path stays. I could also pass a raw PageConnection pointer made outside the threads. That doesn't work either, because each worker needs its own connection and a shared one would be touched from eleven threads. The connection has to be created inside the lambda. std::optional<quenbo::PageConnection> with emplace(*reuse) handles that, and I pass `connection ? &*connection : nullptr` to fetch. This needs `<optional>` included. I'm assuming PageConnection can be built in place inside an optional from a bool. Its constructor from a bool already exists, given the current code, so emplace should work, though I should check it isn't affected by being non-movable.

The lambda captures by reference apart from k. It still refers to state, sites, visible and failures, all of which outlive the joined threads inside the loop, as before. The reuse optional is captured by reference too, which is fine for the same reason. I'll construct the connection once per worker per iteration, just as the current round-trip code does, so connection setup cost lands in the same place. The helper must keep the state.range(0) read in the round-trip benchmark, not in the helper. The plain benchmark has no range argument, and reading it there would be wrong.

Nothing outside the file should need to change. The BENCHMARK registrations keep the same function names, and the round-trip one still takes its 0/1 argument. The comment above the round-trip benchmark still applies. I'll add a short comment on the helper explaining the three meanings of the optional.

To verify, I'll run both benchmarks. The thirty-pages case should report times close to before. The round-trip case should show the gap between argument 1 and argument 0 that the existing comment describes, and no run should hit "a page failed". If the reuse flag were wired backwards, the two round-trip arguments would swap, which is the main thing to look for.